When the planting sheet is built from a long read of files and one season's file is missing, the refusal message appears while the reading's progress box and busy pointer are still shown behind it. This looks wrong and leaves the gardener facing a dialog under a busy cursor. Anything the sheet says or asks during the read should come only after the progress box and busy pointer are gone.

Today showSheet builds its PlannerState on ui_ before the WorkProgress exists, and messages or questions from the state go straight to ui_. WorkProgress shows its QProgressDialog and sets the busy override cursor, and only its destructor takes them away. That destructor runs when the reading block ends, after any refusal has been shown. The missing-season refusal therefore pops up over the box and under the busy pointer. I could try to catch the refusal and show it after the block, but the state speaks through many calls: message, askYesNo and the file choosers. Closing the progress first is simpler. I will wrap ui_ in a small UiServices that calls a new WorkProgress::finish() before passing each of these calls on. beep and today just pass through. PlannerState moves inside the block and uses the wrapper.

finish() must be idempotent, since the destructor calls it as well. It also has to restore the cursor exactly once, so a finished_ flag guards it. After finish, step must not recreate the dialog. It returns true so that reading can go on, and cancellation still returns false first. The test uses a service that, inside message, records whether a QProgressDialog child or an override cursor exists. It makes the box appear at zero milliseconds and feeds many files with one season left out. It expects one refusal, seen with no box and no busy pointer, and no cursor left afterwards.